Smooth frame pacing spins far more CPU than it needs to. After sleeping, the wait learns from how late the system woke up, but it then spins a stretch of about the full wake-up delay again on every frame. A steady 300 us delay costs roughly 350 us of busy-waiting per frame, and on a virtual machine, where wake-ups are routinely 100–200 us late, that is every frame. A single slow wake-up also leads to several frames of wide spinning. The usual delay should be slept rather than spun. Frames must still start on time, within about 0.2 ms.

Right now `SleepMostOfTheWait` sleeps until `smoothDue - spinStretch`, measures how far past `wake` it woke, and sets `wanted` to twice that delay plus `shortest` (50 us). If `wanted` is larger, the stretch jumps straight to it. Otherwise it closes half the gap each frame, clamped between 50 us and 4 ms. With a steady delay the stretch settles at twice the delay plus 50 us. The delay eats half of it, so what actually gets spun is the delay plus 50 us. The existing test pins exactly that, expecting about 350 us spun at a 300 us delay. The doubling is the root of the waste: it buys headroom by spinning the same amount we just slept through. The jump-at-once rule adds to it, because one 2.5 ms wake-up widens the stretch to several milliseconds, and that only decays by halves.

I'd rather target the delay itself plus a small margin. `wanted` becomes the delay plus a `shortest` of 25 us (f / 40000), and the stretch moves halfway from its old value to `wanted` every frame, up or down alike. A steady delay then converges to a stretch of delay plus 25 us, so only the margin is spun. The cost is that a wake-up later than the stretch now starts the frame late. That lateness is about the jitter of the delay, which is small next to the 0.2 ms budget. I considered keeping the asymmetric jump-up rule with a 1x factor. I rejected it because a lone slow wake-up would still buy several frames of heavy spinning. Going halfway on the way up halves that cost, and it still widens the stretch noticeably after a late wake.

There are edge cases to think through. The late frame itself (the 2.5 ms wake) is late whatever we do. After it the stretch roughly halves toward the new target instead of jumping to it, so the test's "widens" threshold at frame 31 has to come down from 3000 to 1000. A steadily growing delay is the worst case for a half-step follower: it lags behind, so each frame should be late by little more than one frame's growth. The clamp bounds stay at 4 ms on top and 25 us below. The header comment needs rewriting to explain the halfway rule and why sleeping the usual delay is fine.

The test should run 70 frames: 30 at 300 us, one at 2500 us, 20 prompt, then the delay growing by 20 us a frame. It should check that all 70 frames sleep. In the first 50 frames, every frame except the late one should be on time within 2 ticks. The spin should be about 25 us at frame 29 and frame 49, wide after the slow wake-up, and narrowed within a few frames. Frames 50–69 should be late by no more than 50 us.